The source formatting is inconsistent across files. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments are aligned to different columns. Short conditionals and case labels are sometimes crammed onto one line. The code should follow a single style so that reviews and diffs stay readable.

This header declares SymbolSetChart, whose members carry trailing comments. The comments on id and name sit at a different column from the one on chars, so the block looks ragged. SymbolSetCode is an inline function with its opening brace on the line after the signature. The other files in the project use both brace styles. I want one style applied everywhere: attached braces, trailing comments aligned within each block, and bodies of if statements and case labels on their own lines. I will get this by running the project's formatter over every file rather than hand-editing a few, because hand fixes drift.

In this file the change is whitespace only. The comments on id and name move to line up with the comment on chars, and the brace on SymbolSetCode moves up onto the signature line. The loop and the lowest-code search stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.